The screenshot tests for the wizard's completion page picture only the finished result of a block try. There is no image of the page while a try is under way, and the result is captured only at one window size. I want the documentation screenshots to also show the running state, with its progress text in the status label. I also want the result pictured at the wizard's natural size, so layout problems at either size become visible.

Today the TriedBlock screenshot test clicks the trial button, waits for `isRunningTool()` to turn false, and takes "11-finish-tried". It uses whatever default try the context supplies, so the running phase probably ends too fast to capture reliably. To picture it, I replace `context.tryBlock` with a stub. The stub reports progress ("building the block", step 1 of 3) and then holds in a sleep loop until an atomic `pictured` flag is set. The loop is bounded to 3000 iterations of 10 ms, so a broken test can't hang forever. The stub then returns an empty `Tried()`.

On the test side, I wait with `QTest::qWaitFor` until `statusLabel()` text contains "building". I use EXPECT rather than ASSERT here, so a missed wait still lets the stub be released. Then I take "11-finish-trying" and set the flag. The flag is atomic because the try probably runs on another thread, which is also why the new includes for atomic, chrono and thread are needed, plus QLabel for the status label. After the existing result shot, I resize the wizard to `sizeHint()` and take a third image, since the existing wizard size is described as the narrowest window. The page must expose `statusLabel()`; that accessor probably needs adding. The test pins down that the progress text reaches the label while running, and that the run finishes once released.